The pass report gives each buoy's deviation and its warnings, but it says nothing about how precise those figures are. Someone checking a record cannot tell whether a near-limit result really holds at the camera's resolution. I want the report of a record check to state the uncertainty of each buoy's deviation, followed by an overall verdict for the pass. A full-path report stays as it is today.

Right now build_report produces the buoy blocks from evaluate_buoys. That function uses a file-local helper, negated(), to flip a buoy's rounded mean so that positive means towards the buoy: odd buoys are flipped when the boat goes away from the camera, even buoys when it comes toward it. The verdict code also needs that same orientation. I'm exposing it in the header as towards_buoy_sign, which returns +1 or −1 and can be multiplied in. That keeps the rule in one place instead of being copied.

I'm adding a build_report overload that takes a PassUncertainty, forward-declared here so the header stays light. It returns the existing report unchanged and then appends verdict_lines from judge_pass. When details.all_frames is set, it returns the plain report. Tests should cover four things. The report is byte-identical as a prefix, with CR LF line endings. There is one uncertainty line per buoy, and a buoy without a sample prints "no sample". A TOO CLOSE TO CALL verdict names the buoys involved. The full-path output equals the old report.